The sky objects cannot tell where the sun is at a given moment. They only trace whole courses by day and hour. A pointer read-out or check needs the sun's azimuth and height at any instant, from either sun model and on either hour scale. The same instant must give the same direction whatever clock the sky uses.

The sky interface has no call that takes a wall-clock instant. The simple sun works by solar day and true-solar-time hour through m_horloge.position_tsv. The accurate sun has m_precis.position, which takes epoch seconds, latitude and longitude. So I am adding a pure virtual soleil(QDateTime) to Ciel. Ciel_Precis just converts the instant to seconds and returns azimuth and height. Ciel_Simple has to turn the instant into a solar day and a true-solar-time hour itself. It converts to UTC and adds longitude/15 to get mean solar time, which can fall outside 0–24 h. It floors by 24 to pick the day, then adds the equation of time for that day.

That correction can push the hour back across midnight, so I move the day by one and wrap the hour. A test should place the sun at transit for high-latitude and far-east longitudes, such as Anchorage and Auckland near solstices. It should run both models and both scales, expecting azimuth 180° or 0° and the height at transit within a small bound.